The playback benchmark reports how many reference pictures were shown, repeated, dropped or late, but not how many pictures the frame callback actually received while playing. When a picture can't be matched to the reference (for example, a large subtitle makes it look like another picture), it disappears from the numbers. The output line should also report the total handed to the callback during playback, identified or not, so these discrepancies are visible.

Today main walks the pictures the frame callback recorded in shown, matches them against the signature reference, and prints pictures, shown, repeated, dropped, late and four lateness percentiles. Every figure is counted against the reference. A picture the callback received but that could not be identified, or was identified as the wrong one because a big subtitle changed it, only shows up indirectly. Without the raw count of pictures delivered during playback, I can't tell a real drop from a misidentification. Each Shown::Picture already carries a playing flag, so I'll count the pictures with playing set, before shownCount is computed, and print that count as a trailing handed field.

I'll put handed at the end of the line so anything that parses the existing fields by position keeps working. Other consumers of the line, such as scripts that collect benchmark results, still need a check, and probably an update to pick up the new field. The usage comment at the top of the file must show the new format and explain what handed means. A test should confirm that handed counts only pictures delivered while playing, and that a clip with heavy subtitles can have handed differ from shown plus repeated.